The Linux operating-system test file still checks the system-error sentences: how a reason code becomes text, the buffer bound, and whether a report is shown or kept quiet. Those codes and sentences follow Windows conventions, and the Windows services now have their own test suite covering the composed messages. The Linux file should cover only Linux behaviour: removal rules, launching and accepted extensions, and the private temporary directories.

The `SystemErrorText.ReasonsFormatsAndBounds` test in the Linux OS tests checks several things. It calls `os::FormatSystemError` and `os::SystemErrorReason` with codes 87, 1155, 5, 1223 and 2 and expects fixed sentences, such as "Operation Cancelled" for 1223 and a plain "87" when no sentence is known. It checks that a message holding a 600-character path is cut to 255 characters in a 256-byte buffer. It also checks that `os::ReportSystemError` shows nothing to the `FakeGui` while `os::quietFlag` is set and shows one message when it is cleared. These are Windows error numbers with Windows wording, so this test describes the Windows side, not the Linux services. The header comment of the file lists "the fixed error sentences" as one of its subjects for the same reason.

I don't want to keep a copy here alongside the Windows suite, which runs in its own Wine prefix. Two copies would drift, and the Linux file would keep claiming to cover something that is not Linux behaviour. So I'll take the test out and shorten the header comment to the three topics that remain. The `os/system_error.h` include stays for now. I still need to check whether any remaining test here uses it, or uses `FakeGui`, so that nothing dangling is left behind.

Before I drop anything, I need to confirm that the Windows suite's composed-message tests cover the same ground. That means a known code turned into its sentence, an unknown code printed as its number, output truncated to the buffer size minus one, and `quietFlag` suppressing the report while the unquiet path delivers exactly one message to the GUI. If any of these is missing there, it has to be added there, not kept here.